Curve polygons and pattern hatches always fill even-odd, so a shape drawn under the non-zero winding rule comes out wrong. An SVG star path is one example, since SVG defaults to non-zero. Another is HPGL loops meant to be filled by winding. Their self-overlapping parts come out as holes. Areas should carry which fill rule they were given. Solid and gradient fills should honour that rule when drawn. Pattern hatch lines should likewise be laid only where that rule says the area is inside. Copying an entity should keep the rule, so converted drawings look like their sources.

Today TkqCADHatch::GeneratePattern works per pattern line family. For each offset line index it collects in crossings the along-line parameters where loop edges cross that line. It sorts them and strokes between consecutive pairs, 0–1, 2–3 and so on. That pairing is even-odd by construction. The drawing code also passes TFillRule::Alternate when filling and when building the gradient clip region. So nothing anywhere can express non-zero winding, and a self-intersecting star loses its centre.

I am adding a NonZeroWinding flag to TkqCADCurvePolygon, defaulting to false because DXF hatches are even-odd. TkqCADCurvePolygon::Assign has to copy it alongside Transparency and the loops, or copies silently revert to even-odd. The drawing side maps the flag to TFillRule::Winding or Alternate. The SVG reader and probably the HPGL reader set the flag. Those are elsewhere and still need checking against their own tests.

For the pattern, a parameter alone is not enough under non-zero: I need to know which way each edge crosses the line. Each crossing therefore becomes a pair of parameter and direction. The direction is +1 when w > u and -1 otherwise, u and w being the edge endpoints' positions across the line family. From the sorted list I build the inside intervals. Under even-odd these are the consecutive pairs as before. Under non-zero I run a winding counter and open an interval when it leaves zero and close one when it returns to zero. The existing stroke and gap logic then runs over those intervals unchanged, including the skip when t1 is not greater than t0. I keep one inside vector outside the loop and clear it per line to avoid reallocating.

One alternative is to pre-resolve the loops into a simple even-odd-equivalent boundary, but that needs polygon boolean work. The crossing-direction count is exact for straight lines across closed loops and costs almost nothing. Sorting pairs compares the parameter first, so order is unchanged for distinct parameters. At equal parameters, such as a vertex on the line, the direction breaks the tie. Since the counter's intervals depend only on the net sum at one point, that ordering does not matter for non-zero.

Tests should pin that the flag survives Assign. The reader should set it according to the document: SVG's default, an explicit evenodd, and the style form. A hatch over a pentagram should get strokes through the centre under non-zero but not under even-odd. A simple loop should give identical strokes under both rules.